The guarded import now runs each format importer in a forked child of the caller. Forking a large, multithreaded indexer for every file is costly, and a fork can inherit locks held by other threads. We want the importer to run instead in a separate helper process of the mdimport tool, started without forking the caller. It should keep the same crash, timeout and resource-limit behaviour, and it should be safe to call from many threads at once.

Right now importFileGuarded forks the calling process and runs the format importer in the child under the limits in ImportLimits. A crash, hang or exhausted limit becomes Crashed or TimedOut, and the file-system attributes stay filled in. Forking a threaded caller is the trouble. The child gets a copy of the whole address space, and any mutex another thread held at fork time stays locked in it forever. I would rather exec a fresh image. So the caller starts `mdimport --import-child` with posix_spawn, passing the limits and the path as arguments. The child sets its own CPU, address-space and core-size limits and writes an encoded FormatResult to fd 3. The caller kills it after wallSeconds and decodes what comes back. The pieces shared by the in-process path, the guarded path and the helper go into an internal header: CollectingSink, prepareImport, runFormatImporter, applyFormatResult, finishImport, and the encode/decode pair.

The header needs importHelperPath, which looks in $FINDLARK_TOOL_DIR first and then beside the running executable. It also needs runImportChild as the helper's entry point, plus the flag constant so that mdimport's main can dispatch on it. If the helper is missing, the result must be Crashed and not a hang. Folders, FIFOs, sockets, devices, files with no importer and files over maxFileBytes must never start a child. For that, ImportResult gets an isRegularFile flag filled from lstat, because only regular files are ever opened. Every descriptor has to be close-on-exec so that concurrent callers don't leak pipe ends into each other's children.

Tests should pin down several things. A crashing importer and a timed-out one both still carry their attributes, including the keywords xattr. A missing helper gives Crashed. A FIFO is handled without blocking. A decode of a truncated payload fails. Many threads importing at once all get correct results.